The SQLite and PostgreSQL translators each hand-write the same three numeric casts, once in CONVERT and once in CAST, with only the engine's type name changing. That is the same pattern copied into four places across two files, so a fix to how numeric casts are rendered must be made in every copy and can easily drift. I want the integer, decimal and real cases to share one piece of logic, with each engine only supplying its own type names. The translated output must stay exactly as it is now.

Right now FuncionesSqlite::Convertir and Moldear each switch on the Familia of the target type. They emit CAST(valor AS INTEGER), NUMERIC or REAL from three separate literals. The Postgres translator does the same with integer, numeric and double precision. Moldear also calls FamiliaDeTipo inline in the switch, so the family value isn't kept anywhere it could be passed on. The only thing that differs among these six branches per file is the type word.

I'll add a small struct of three const char* names to the shared PalabrasSql helpers, plus a CastNumerico function that maps a numeric family to the right name. It wraps the value in CAST(... AS ...) and returns an empty string for any non-numeric family. Each engine gets a constexpr table: INTEGER, NUMERIC and REAL for SQLite, and the Postgres names as now. The three numeric cases then fall through to one call. Moldear needs the family in a local, the same as Convertir, so it can be passed along. I'm not folding Texto or Fecha into the helper. Their output really differs per engine, such as Postgres's nested citext cast and the ExpresionFecha path, so a shared table would only hide that.

The empty return for other families never reaches these callers, because the switch only routes Entero, Decimal and Real to the helper. The arg(valor, QLatin1String) form substitutes both placeholders in one pass, so a value that itself contains "%1" or "%2" isn't rescanned. Tests should pin the exact output for each numeric family under both CONVERT and CAST on both engines, including "double precision" with its space. A value containing a percent sign is worth a case too.